There is no way to measure how fast the correction screen works on a large business file. We need a benchmark for scrolling, jumping and checking a million lines, made the same way as the entry benchmark. That way slowdowns in paging through lines show up as numbers.

Today the entry benchmark's main file holds the timing helper in an anonymous namespace. The same main also generates the large file when it is missing: it prints progress, times the run and reports the size. A second benchmark for the review screen needs exactly the same two pieces. Copying them would let the two drift apart.

So I am moving both into the shared bench data unit and declaring them in this header. That is measure, which prints the median, the p95 and the slowest run, and ensureBenchData, which returns false when generation fails so each main can exit with 1. The header needs functional for the step callback. The entry main shrinks to one call, and the new review benchmark uses both helpers. Its timings lean on LinesModel reading rows in pages. Alongside it I am adding a registration test that reads rows backwards, forwards, and across page edges near 256 on IDs with gaps. The test checks that every row maps to its sorted ID.